The UF2 reader does not notice when a file is damaged in ways that matter. Each block says which of how many blocks of its file it is, but those numbers are not checked. A file missing a block, holding one twice, or stopping short at a block boundary is read as if it were whole, and would flash an incomplete image. A UF2 file cut off mid-block is not even recognised as UF2 and falls through to raw. I want such files recognised as UF2 and refused, with a message that names the block at fault. Files made of several UF2 files in a row, one per family, and RP2350 files must still read.

Today Uf2Reader::tells accepts a file only when its head holds a full block with both start magics and the end magic, and, when the size is known, the size is a whole number of 512-byte blocks. A UF2 file that loses its last few bytes fails that length test and is told as raw, so the user gets a raw image of UF2 blocks and no warning. When the file is read, each block is checked for magics and address range, but the numbering fields at offsets 20 and 24 are ignored. That is why a missing, doubled or misordered block goes through unnoticed.

For telling, I drop the length condition and keep the magics check on the first 512 bytes. A file that opens with a real block is UF2, and if its length is wrong the reader refuses it with the existing message that the length is not a whole number of 512-byte blocks. The tellsTheFormat row for a block plus one stray byte then expects "uf2" instead of "raw". The rows for a missing end magic and for fewer than 512 bytes stay raw.

For numbering, the obvious rule is one file counting from 0 up to its count. That is too strict. A file for several families is several UF2 files one after another, each restarting at 0. An RP2350 file opens with a block marked 0 of 2, in family 0xE48BFF57, which its boot ROM takes. The real file in another family then starts again at 0, so the first file never reaches its count. I put the rule in a small BlockNumbers class kept across the read. A new file may begin when the previous one is complete (next is 0), or when a block numbered 0 arrives with a different family than the current file. Otherwise the block must carry exactly the expected number and the same count. After the last block, complete() reports a file that ends early.

The edge cases need deciding. A block 0 of the same family in the middle of a file is an error, not a restart, so two copies of a cut-short file joined together are refused at the third block. A count of 0 at the start of a file is refused as "says its file holds no block". A count that changes within a file gets its own message rather than a numbering complaint. Blocks the reader passes over, such as those not for the main flash or those for a boot loader's file system, must still advance the numbering. Otherwise a missing note block would go unseen, or a present one would look out of order. A family is only taken from offset 28 when the family flag is set; otherwise it is -1.

The read loop in Uf2Reader must call follows() on every block, including those passed over, and report the problem as "UF2 block N (at byte M) …", like the existing per-block errors. After the loop it must call complete(). Where the length check sits relative to this, and which offset it reports, needs a look when I wire it in.

The tests should pin down several things. Multi-family files read fully. The RP2350 layout reads its own-family block and then its file. Passed-over blocks count in the numbering. Each refusal gives its exact message: a cut at a block boundary, a cut inside a block, a missing block, a doubled block, a doubled first block, a missing passed-over block, a file starting at 1, differing counts, a count of zero, a first file cut short before a repeat, and a second family cut short.